The Surface interface's CreatePen takes a style and a width that no implementation honours. Every caller passes the solid style and width 1, and the canvas surface ignores both. Pen creation should ask only for a colour, so the interface stops promising pen kinds it cannot draw.

Today Surface::CreatePen(int style, int width, Colour colour) pretends to support pen styles and widths. In practice DrawingPass::Pen always passes kSolidPen and 1. CanvasSurface comments out both parameters and documents that pens draw 1 pixel wide and solid whatever their style and width. The recording surface in the tests discards them too. The extra parameters are dead weight and mislead readers. I'd rather narrow the interface to CreatePen(Colour) and say in its comment that it makes a solid 1-pixel pen, the only kind the drawing uses. Honouring style and width in the canvas would add behaviour nothing needs.

With the parameters gone, kSolidPen has no users, so I drop it. I also remove the now-redundant sentence from the CanvasSurface comment. Every override and call site needs updating: DrawingPass::Pen, CanvasSurface, the test recording surface, and the canvas tests that pass kSolidPen, 1. The rest of the project probably needs a search for any other implementer or caller. The existing canvas tests for pen numbering from 3 and for the red pen drawing should keep passing unchanged, apart from the simpler calls.